When an interface-choice case fails or tests are listed, Google Test prints the case as a dump of its raw bytes, so nobody can tell which scenario broke. The output should show each case's readable name instead, as the other parameterised device tests are meant to.

InterfaceChoice is parameterised on ChoiceCase, a struct that already carries a `name` field. Google Test has no printer for it, so wherever it shows the parameter it falls back to a byte dump. That happens in failure messages and in the test listing. The dump is unreadable and ties the output to the struct's layout. Defining `PrintTo(const ChoiceCase&, std::ostream*)` is the hook Google Test looks for by argument-dependent lookup. It is lighter than an `operator<<`, which would leak into ordinary streaming, and it matches the same fix I'm applying to the exchange, identity, descriptor and language-parse cases.

The function has to sit in the same namespace as ChoiceCase, or lookup won't find it. I'll place it right next to the fixture class, inside kelv::device. It writes only `c.name`, which keeps the output short. That only works if every case in the table has a distinct, non-empty name, which is worth checking. The file also needs `<ostream>` included directly rather than relying on the gtest header to bring it in. No behaviour under test changes. Checking the listing output is enough to confirm that the names appear instead of bytes.